Everything in the vuvmake command's code sits in one `vuvmake` namespace, so reading cards and writing output files are not kept apart. The writing code should get a namespace of its own, so the two stages stay visibly separate and callers say which one they use.

Today the header declaring `OutputRequest` and `WriteOutputs` opens `namespace vuvmake`, like the planning and writing files next to it. `CardList` is named unqualified because it lives in the same namespace. I am moving the output side (`WriteOutputs`, `WritePlannedFiles`, `ExistingFiles`, `PlannedFile`, `PlanOutputs`, `CardFileText`, `OutputError`) into `writing`. The card list goes to `reading`. Once the two are apart, `CardList` has to be written as `reading::CardList` in `WriteOutputs` and `WritePlannedFiles`. Helpers used by the writer now come from `findings` (`EscapeForTerminal`) and `services` (`ToUtf8`).

The behaviour and the return codes of `WriteOutputs` stay as they are. The user-visible "vuvmake:" message prefix stays too, since it names the program, not a namespace. Other callers must be requalified: the GUI `ListSaver`, the fuzz checker, and probably more that I still need to look through. The existing tests only need to build and pass again; nothing new needs pinning down.